When a deleted user is shown, its catalogue key carries an appended " DEL" mark. Statements built from that key match no database rows, so group assignment and locking silently do nothing for deleted users. Statements should use the trans_id exactly as the rows store it.

Today UserKey builds a user's TransID by trimming trans_id and, for a deleted user, appending the literal " DEL". That lets a deleted user and a live user with the same trans_id sit side by side in the catalogue. Callers such as UserGroupAssignment::save take user.TransID() and pass it straight into the lock, latest-locked and assign statements. For a deleted user, trans_id then ends in " DEL", so the WHERE clauses match nothing. I'll name the mark once as a constant, so UserKey and the reverse step can't drift apart. I'll also add DatabaseTransID(user), which chops the mark off only when the user is deleted and the key really ends with it. A live user whose id happens to end in " DEL" stays untouched.

I'd rather not store a second id on User. Stripping the mark in one place at statement time keeps the key scheme where it already lives. Callers must switch over: the group assignment save and, probably, the user header loader, which needs a look. A test should show that a deleted user's key round-trips to the bare trans_id and that a live id ending in " DEL" is left alone.